After a print command, the voucher report window holds on to nothing of the filter rows it built for that print. The window should keep those rows, such as the account range, until the next print, so that later code and tests can read back what was filtered.

The print command test already checks the selection the window builds: the order field, the company formula and the "ORDENADO" text with the account range C0001 to C0009. The window class itself has state like CampoActual, ErrorValidacion and FechaElegida. I see no member for the print's filter rows, so the rows used to build the selection are probably thrown away once the print is done. I'll add a fixed array of 13 voucher_report::FiltroFormula on the window, rows 1 to 13 at indexes 0 to 12, and have each print command re-create it. That needs the filtro_formula header. A fixed array fits better than a growable list, since the row count is known.

The print code in the window still needs a look, to make sure it writes into this array and clears it before each print. That way a refused print, or an earlier print, does not leave stale rows behind. In the existing print test, I'll pin down row 3 at index 2: its Campo is "{V_MV_CPTE.Cuenta}", its Desde is "C0001" and its Hasta is "C0009", matching the ORDENADO text.